The diagnostics header's comments are wordy and unevenly wrapped, and its include order is odd, with the Armadillo header set apart below the standard-library one. Tidy the comments and the include block so the file reads consistently. Behaviour stays the same.

The header declares two plain structs. rule_diag_t holds per-iteration grow-proposal counters by rule kind, such as aa_proposed and obl_rejected. rho_diag_t holds the added_rhos and removed_rhos vectors of arma::vec. The drivers apply those vectors to the registry after the last tree, so every move in an iteration sees the same registry. RcppArmadillo.h sits after <vector>, separated by a blank line. The comments are long, run-on lines, and one of them splits mid-thought. Nothing is functionally wrong.

I'll move the RcppArmadillo include up into one block with <vector>. Header order doesn't matter here, since the header only needs std::vector and arma::vec. I'll also reword and rewrap the comments so they say the same thing more precisely: counters are zeroed by the drivers, and rho vectors enter and leave the ensemble. No declarations change, so there is nothing to test beyond the project still compiling.